The level loader relies on two bare zeros that mean different things. One is the slot of a grouped table that holds all records in stream order before grouping. The other is the record field whose value names a record's group. Both appear as a literal 0 in the plane helper, in addObject and in groupByFirstField, so a reader cannot tell them apart, and a future change to either layout could easily update the wrong one. The two meanings should be named and kept distinct, with no change to how levels load or group.

In this file a grouped table (LevelLoader::Groups) starts as a single plane. The plane helper creates a one-slot Groups and puts the stream-ordered rows at index 0. When addObject handles a Place::PLANE kind, it fetches that same index 0 to append records. groupByFirstField then reads index 0 of the input, reads field 0 of every row to find its group, checks it against MAX_GROUP, counts sizes, and copies each row into the bucket for its group. So the literal 0 stands for two unrelated things: "the loaded slot of an ungrouped table" and "the field that carries the group number". Nothing in the code ties the three loaded-slot uses together, and nothing separates them from the field reads.

I plan to add two file-scope constexpr jint values near plane(), one for the loaded slot and one for the group field, under a short comment saying that before grouping a table holds one plane in stream order and that grouping sorts by the first field. Every use then reads by meaning. I prefer this to a small accessor such as a "loadedRows(t)" helper, because only the index carries the meaning, and the field read inside the counting loop is not a slot access at all. Two constants are better than one shared zero, since their values only happen to match.

Behaviour stays exactly the same because both values are 0. The bounds check, the sizing of sizes and result by largest + 1, and the copy using std::min(width, row->length) all stay as they are. I should check whether other files index a Groups at 0 with the ungrouped meaning. If they do, they probably ought to use the same name, which would mean moving the constant somewhere shared rather than leaving it file-local.

No new test is strictly required. Existing loading tests should still pass. A useful test to pin down would load a plane-based kind whose records arrive out of group order and check that each group's rows keep stream order. It should also check that a group number above MAX_GROUP or below zero is still refused.